Options learned at an airport do not reliably come back the next time its stand file is read. This depends on the kind of stand file. It might be the stock file from the server archive, a generated or hand-made file in the user's Orbx or third-party folder, or such a file with or without a publisher parameter, including a publisher name with a space in it. Every one of these kinds should find its learned data again after a save. A learned file saved earlier under its publisher's folder alone should also still be picked up, so that nothing users have already learned is lost.

Learning works like this today. lf_saveAirportFile writes the options collected in standTable, once learnedUpdateCount says there is something new. It writes them to the path held in parkApfInfo.learnedPath. When that path is empty, the publisher alone decides the folder; for "simaddon" this is probably g_learnedSimaddonFolder. When gf_readApf next loads the stand file, it fills parkApfInfo and has to work out where learned data for that file lives. The save side and the read side each derive a location from the file's folder and its publisher. I suspect that for some combinations they do not derive the same one, and then the options are written fine but never found.

The combinations are what matter. A stock file comes from the server under archive/stock rather than from disk. Orbx and third-party folders can hold files whose publisher is "simaddon", "stock", empty, or a maker's own name such as "Maker A", which contains a space. I want one rule that both the read and the save follow, driven by the stand file's folder and publisher. With a single rule, a new kind of file cannot drift apart between the two sides. I prefer that to adding special cases to whichever side currently misses. On top of that, reading has to fall back to the location the publisher alone picks. Files saved while learnedPath was empty sit there, and they must keep working.

Several edge cases follow from this. An empty publisher must not produce an empty folder segment or a path that collides with the stock one. A publisher name with a space has to map to the same folder on write and on read. A third-party file that names "stock" as its publisher must not be confused with the real stock archive file. The fallback should only apply when nothing is found at the primary location, so that a newer learned file wins over an older one. Whether anything else, such as the addon scan's clean-up of generated files, depends on these learned locations still needs a look.

For tests, I will build a small fixture on airportstest::StandFilesTest. It places a stand file of a given kind, with one stand A1 and an altitude parameter, and sets the park airport to match. The stock kind goes onto the server through putOnServer, the others are written to disk. A helper then adds one learned option to stand A1, sets learnedUpdateCount to 1, saves and clears standTable.

One test loops over seven kinds, EGL1 to EGL7, under SCOPED_TRACE. For each it reads the file, learns, saves and reads again, and expects one stand carrying exactly one option. A second test clears learnedPath before saving an Orbx "simaddon" file. It asserts that EGL2.xml exists in g_learnedSimaddonFolder, then reads the stand file again and expects that one option to come back.